Cox lasso fits on correlated dense designs, such as AR(1) columns, converge slowly. Their working model is centred for a single tie group, and it gets only plain coordinate sweeps. The coupled pair sweeps, which already serve untied weighted dense columns, should also apply to these centred columns. They should reach the same solution to the tolerance in fewer sweeps, and the documentation should say where pair sweeps apply.

Today `iterate` sets `ops.pairs` only when the fit is not tied. That test uses the raw `tied` flag, so a Cox working model on centred columns never reaches `sweep_pairs`, even though centring is meant to keep its residual centred. I plan to give `DenseCentredColumns` the `pairs_over` and `pair_update_then_grad` hooks. In `iterate`, the pairs condition should test `ops.tied` (tied and not centred) rather than `tied`, and I move it after `ops.tied` is computed. The centred pair kernel has to subtract the means' shifts from the residual. The cross product has to be centred as well. The column mean and the constant are refreshed only when `L` is requested.

The comment on `CoordinateOps`' pair sweeps needs to name the centred one-tie-group case and the 5 000 x 500 path at tol 0.1 (334 sweeps instead of 475). The solver summary comment needs the same note. The CSC-versus-dense centred test can no longer expect bit-for-bit iterates, because CSC sweeps one coordinate at a time. It should compare solutions within 1e-8 and require both fits to converge.